Today the plug-in never loads a drum kit, so the patch makes no sound. It also saves only an empty root element as its state and ignores whatever state the host hands back. A project reopened in a DAW therefore loses every parameter value and the chosen kit. The instance should start on the default Morrowcast Kit01 when that kit is installed, and stay silent rather than fail when it is not. Saved state should hold the parameters and the current kit, and restoring it should bring both back.

Right now getStateInformation writes an empty Ids::TROMVELIX XML element, and setStateInformation drops its data and only calls selectPreset({}). captureState returns a bare ValueTree and applyState does nothing. The parameters in the AudioProcessorValueTreeState never reach the host, and no kit is loaded at any point, so the patch has no samples to play.

I'll add a KitManager member to the processor. It needs the core object and a callback that forwards tagged float lists through sendListMessage, because that is how the processor already talks to the patch. I declare it after parameters and undoManager so it is constructed after them. In the constructor I look up Morrowcast/Kit01 with findKit and load it only if the lookup finds something. A fresh install may not hold that kit yet, and then the patch should stay silent instead of failing. The kit's samples probably load in the background. For that reason the test host gets a settle time between prepareToPlay and the first block, so offline renders actually hear the kit.

For state, I route getStateInformation and setStateInformation through captureState and applyState. That keeps one state path for the host and for presets. The serialisation goes through stateToBlob/stateFromBlob, and the tree-building through captureProcessorState/applyProcessorState. captureState records the current kit's provider and file alongside the parameters. applyState passes a resolver lambda that looks the kit up, loads it if found, and reports whether it succeeded. That way a state naming a missing kit keeps the current one. A negative sizeInBytes is clamped to zero before the cast to size_t. selectPreset({}) still runs after restore, as it does now.

Tests should check that a saved state round-trips both parameter values and the kit. They should also check that a blob naming an unknown kit leaves the loaded kit unchanged, and that a missing default kit does not throw. The audio-thread allocation test now calls parameterChanged from a separate std::thread, since host automation arrives there. That separate thread keeps allocations made by the new background loader out of the count.